The MAC filter page's rule tests check the rules against the rules' own constants. The expected failure boxes are built from kBadLength, kInvalidMac and the PageRules severity constants, and the close-wait check uses kCloseWaitTicks. If someone changes a message, a severity or the wait length, the tests follow along and still pass. The tests should instead state what the user actually sees and how long the closed window waits, so that such a change makes them fail.

Right now kLength and kInvalid are put together from the same kBadLength, kInvalidMac, PageRules::kError and PageRules::kWarning that the page's checks use. ClosedWindowWaitsForItsAnswersOnlySoLong tests closesNow around kCloseWaitTicks. A test built like this only proves that the code agrees with itself. An edited message text or a shorter wait would pass without notice. I'll write out the expected box texts as literals: "The length is 12 in MAC Address." and "Please input a valid MAC Address.", with the severities as the strings "Error" and "Warning". That means the severity field is compared as text, so I need to check that CheckFailure's second member takes a QString and that the PageRules constants really are those words. For the wait, I'll count six seconds of 50 ms ticks, 6000 / 50, in a local constant. That way the test states the timing the user gets, not the value of kCloseWaitTicks. I still need to confirm that the window's timer actually ticks every 50 ms and that the wait is meant to be six seconds.

The boundaries stay the same. A window with nothing outstanding closes at tick 0. One that is still waiting stays open one tick before the limit and closes exactly on it. Other page tests are being moved the same way, onto dialog tick counts written out in the test, so this fits with them. I'll add a short comment at each spot saying the values are spelled out on purpose, so nobody folds them back into the rule constants later.